The URL catalogue window only narrows the list by section and by the existing filter fields. There is no quick way to find a record by a word that appears somewhere in its address, name or description. Users want a "search everywhere" box at the end of the top row. It should narrow the list as they type to the records holding every word, alongside the section filter, and say how many records match. Ctrl+F should reach the box from anywhere in the window. Esc in the box should clear it, and Enter should move focus to the list.

The top row is held in Splitter4. The constructor gives its first pane 200 pixels and lets the second stretch, sizing that second pane as the window width minus 139, minus 200, minus one handle. The new search pane goes in as a third pane on the right. It has to keep its width when the window resizes, so it gets stretch factor 0. The middle pane loses another 200 pixels plus a second handle width, and the search pane starts at 200. Splitter2 and Splitter5 stay as they are.

The search logic lives in other members declared in the header: BindSearchAll, SearchAllStep, SearchAllPasses, RecountSearchAll and RestartSearchAll. Here I only need to call BindSearchAll after BindLongAddresses in the constructor, so the box is wired up before anything else happens. Filtering is hooked into HDSUrls_old2FilterRecord, which consults SearchAllPasses first. The section filter and the reopen path also recount or restart the search.

The keys go into FormKeyDown next to the existing F4 handling. Ctrl+F focuses EditSearchAll and selects its text, so typing replaces the old query. Esc and Enter are handled only when the box has focus and no modifier other than keypad is held; masking out KeypadModifier lets the keypad Enter count. Esc clears the box, and the change handler then presumably gives the whole list back. Enter moves focus to DBGrid1.

The tests should check the search as a whole and the keys in particular. The narrowed list should match a brute-force check over the records: every word contained, case folded, "ё" treated as "е", deleted records excluded, and a word found only in the tail of a long address still matched. Ctrl+F should focus the box, Esc should empty it, and Enter should move focus to the grid.